At start-up, each of the hundred-plus stored procedures of the embedded database registers itself while static objects are constructed. Each registration touches its own file's code and pays a page fault before the program does anything useful. Start-up should stop paying this cost. Lookups must behave exactly as now: of two registrations under one name the later wins, and a procedure registered while the program runs replaces one registered at start.

Today the constructor of ProcedureRegistrar calls registerProcedure right away. During static initialisation that means converting the name with QString::fromUtf8, building the key, wrapping the callable in a ProcFn and inserting it into the registry hash. Doing that for every registrar touches every procedure file's code at start-up, a page fault per file. I want the constructor to do only the minimum: store the name pointer, the argument bounds and a plain function pointer, then link itself onto a static list head. The hash is built lazily inside registry(), on the first lookup.

The list is built newest first, so when it is read I reverse it. That way later registrations still overwrite earlier ones under the same procedureKey. registerProcedure goes through registry(), which reads the registrars first, so a registration made once the program runs still replaces a registrar's entry. Registrars are now linked by address, so copying must be deleted. The constructor cannot throw. Taking a function pointer instead of ProcFn means capturing lambdas no longer compile at the registration sites, so I need to check them; captureless ones convert. One edge case: a lookup made during static initialisation would freeze the hash before every registrar is linked. Tests should pin down that the later of two duplicates wins, that registerProcedure overrides a registrar, and that key spelling variants still resolve.